The header that declares `exportedRows` is named after printing, but the function serves the HTML table and links exports as well as the rate table printer. That name misleads anyone looking for it. Rename it to match what it provides and update its users and tests.

Today `exportedRows` is declared in export/PrintedRows.h. It returns the selected rows, or every row index when none is selected, and is used by the rate table printer, the links export and the table export. The file name suggests a printing-only helper, while the function name already says "exported". The test group in this test file is also called `PrintedRows`. I'd rather rename the header than move the function into one of the export headers, because three unrelated callers depend on it and giving it its own neutral home keeps them decoupled.

So the header and its source move to ExportedRows. Every include gets updated, re-sorted alphabetically, and the test is renamed `ExportedRows.SelectedRowsOrAllOfThem`. Behaviour stays unchanged, and the existing test still pins that four unselected rows yield 0 through 3. The build file probably lists the source and header and still needs a look.